In Listing mode the tag scanner does the listing's job: it writes the line label and two spaces into the tag buffer ahead of each tag. The tag's text therefore sits partway into the buffer, unlike in every other mode, and the list code depends on the buffer holding a ready-made line. The scanner should hand back just the tag, starting at the front of the buffer, and the listing should build its own lines. The listed output must look exactly as it does today.

Today both Listing paths in the scanner prepare the listed line themselves. `nextListing32` formats the line label into `document_.tagBuffer`, appends two spaces, and collects the tag at that offset. `nextHtml` does the same and then calls the `collectText(int offset)` helper. In both cases `tag_.text` points past the label. `listTags` then ignores `tag.text` and appends `document.tagBuffer` whole. The two paths even copy their spaces differently: 2 bytes in one, 3 in the other. So the line layout is shared knowledge, spread over two files, and `tag_.text` means something slightly different in Listing mode than in the others.

I want the scanner to collect every tag at offset 0, as the non-listing 32 path already does, and set `tag_.text = document_.tagBuffer`. With nothing left to offset, the `collectText` helper is no longer needed, so it goes from the source and the header. `listTags` takes over the formatting: it calls `formatLineLabel(tag.line - 1, ...)` into a small local buffer and appends label + two spaces + `tag.text`. It builds the line with a `std::string`, so `<string>` has to be included there.

A few points need care. Because the line is built from a C string, the tag text is listed only up to its first NUL. That matches how the whole buffer was appended before, and I'll note it in a comment. The local label buffer is 12 chars, so I still need to check that `formatLineLabel` can never write more than that. Whether `tag_.length` used to include the label offset in the HTML path needs a look, because the `longest` value and the summary depend on it. Tests should pin down the exact listed lines for both formats, the filter on closing tags, and the longest-tag summary.